The implicit-integrator tests print a diagnostic line to stdout for every method and tolerance they run. These lines report error, drift, step counts, rejected steps, RHS evaluations, Newton iterations and Jacobian evaluations. The output clutters the test log and buries real failures. The tests should run quietly and report only through their assertions, and the checks themselves should stay as they are.

Three tests call std::printf right next to their EXPECT checks. These are AdaptiveRunsWithinASmallFactorOfTheTolerance, LCCircuitInSIUnitsConservesItsEnergy and Gauss4ConservesQuadraticInvariants. Each dumps counters from the result struct (steps, newton_iterations, jacobian_evals, and in the first two also rejected_steps and rhs_evals) along with the measured error or drift. These look like tuning aids left behind after the bounds were chosen. They assert nothing, they print on every passing run, and they pass unsigned counters to %lu, which probably only matches on platforms where those counters are unsigned long.

I considered two other approaches. One is to move the numbers into the << message of the assertions. The other is to put the prints behind a verbose switch. Neither is worth it. Some assertions already stream method_name(method) and, in the adaptive test, rtol, though the Newton-iteration bound and the Gauss4 drift check stream nothing. I delete the three printf calls and change nothing else. Every EXPECT_GT, EXPECT_GE and EXPECT_LT stays exactly as it is, including the Newton-iteration lower bound and the 1e-12 energy and drift limits. Once the prints are gone, the file may no longer need its include for std::printf. I still need to check whether anything else in the file uses that header before I drop it. No new test is needed. The existing suite should pass unchanged and simply produce no extra stdout lines.